A section run writes its files (the working file, "WorkingP.dat", "SectN.txt", the outline polygons, the colour levels and the Surfer script) one after another. Each file replaces its old version on its own. If the run fails partway, or does not draw this time, the folder can end up with this run's data beside an earlier run's outlines, levels or script, and Surfer then draws a mixture of the two. I want the whole picture to be replaced together, or not at all.

Today OpenWorkFiles opens the working file and the points and numbers streams as temporary files. CommitWorkFiles commits those three and nothing else. After that, WriteOutlineFiles, the level file writer and the script writer each replace their own file atomically, but independently. A failure in WriteSectionScript therefore leaves new data next to an old script. A run that ends without drawing (work file not varying, one accepted cast, degenerate extent, coinciding value range) leaves the previous run's outlines, levels and script in place beside fresh data.

I'll give TSectionRun one file-set replacement member that holds everything the run produces until the end. FinishWorkFiles replaces CommitWorkFiles: it adopts the three streams into the set instead of committing them. The outlines, WriteLevelFile and the script writer write into the same set. BuildSection clears the set at the start and discards it on any early exit. For each picture file the run did not write (bottom, last and first level outlines, equator band, levels, script), the set records a removal, so a non-drawing run leaves no stale picture behind. A single Commit at the end then applies everything, and Scripter starts only after that. The map run gets the same member, so both callers of the level and script writers keep working.

Tests that used to call CommitWorkFiles now call FinishWorkFiles and then WorkFiles().Commit(). A test should show that nothing on disk changes before the commit. It should also check that a failed or non-drawing run removes, or keeps, the old set whole.